The monitor treats any rise of an interface counter between two polls as traffic, however large. A glitch, such as a counter read as 0 once and then back to normal, or a garbage Counter64, gets counted as terabytes and corrupts totals and the usage history. When the interface speed is unknown, a counter that went backwards is judged by half the counter's range, which is a loose rule. Readings should count only what the line could have carried in the elapsed polls. Anything beyond that, or more packets than octets, should start a new baseline instead of being counted.

Today the header offers only IsCounterReset. For a reading below the previous one, it compares the difference modulo 2^widthBits against the octets the interface could carry at speedBitsPerSecond over the given intervals, with a span margin of 2. With the speed unknown (0), it falls back to half the counter's range. A reading at or above the previous one is never questioned. The polling side loops over the four counters with that function and treats the whole reading as a reset if any one fails. Nothing catches an upward jump that no line could have produced.

I want one judgement over all four counters at once. It returns whether the reading counts, is a reset, or is implausible, and it hands back the increases so the caller doesn't compute them twice. The capacity bound should come from the same place the usage history uses, LineBound and MostOctets, so both sides agree. That bound takes the reported speed plus a profile's default maximum, so an unknown speed no longer falls back to half the range. IsCounterReset keeps its existing parameters and gains a defaulted profileMaxSpeed, so existing callers still compile. The timing margin now lives inside MostOctets rather than a local multiplier. Reset takes precedence over implausible: if any counter wrapped by more than the bound, the verdict is Reset. Otherwise PlausibleIncreases decides. Per the header, that check also rejects more packets than octets.

The caller replaces its reset helper with this judgement. It must not flag the very first reading, or one already marked to prime, as implausible, and both reset and implausible readings only prime. Tests should cover a 32-bit counter that drops to 0 and comes back, a huge Counter64 rise, packets exceeding octets, a legitimate wrap within the line bound, and an unknown speed.